Pressing F1 in the main window does nothing today. The Help menu has a "Program help" item, but the only way to open help is to go through the menu. Operators expect F1 to bring up the program help, as it does in most desktop programs.

buildMainWindow builds the menu bar through addMenu, which adds a menu and fills it with empty-captioned actions that are tied to display-model elements through named(). The display model supplies the captions later. addMenu returns nothing, so the caller cannot get at the Help menu's actions afterwards. I could search the menu bar for the action by its element name, but that is roundabout. It is simpler to have addMenu return the QMenu it creates. The File and Login calls can keep ignoring the return value.

With the menu in hand, the first action of the Help menu is kHelpMenu, the "Program help" item, so I set F1 as its shortcut. This relies on kHelpMenu staying first in the initializer list, and a comment should say so. Binding the shortcut to the action itself means it fires the same handler as the menu item, and it works anywhere in the main window. A test should press F1 on the main window and check that help opens the same way the menu item does.